The POSIX platform layer reports every failure as a bare 16-bit number (2, 3, 5, 32, 112 and so on) with the meaning kept only in comments. Nothing stops a byte count or a made-up number from passing as an error, and the same magic values are repeated in several places. I want the layer's errors to be a named, distinct type whose values keep the existing Windows-style numbers, so the run-time error numbers don't change. The layer should also sit in the runtime's internal namespace, since it is not meant for programs to call.

Today `MapErrno` turns an errno into a raw `std::uint16_t`, and `MissingCode`, `Open`, `Read`, `Write`, `FileSize`, `FilePosition` and `ReadTerminal` all build results from integer literals. Success is written `0` in some places and `std::uint16_t{0}` in others. In `Open`, 5 means a directory or a peer file and 32 means the lock was refused, and you only know that from the comments. Callers test `error != 0` and pass the number to `IOErrorCode`. It works, but the type says nothing, and a wrong literal such as 23 instead of 32 would compile without complaint.

I'll have the header declare a scoped enum, `OsError`, with `std::uint16_t` as its underlying type and the same numbers as enumerators: `FileNotFound` = 2, `PathNotFound` = 3, `AccessDenied` = 5, `SharingViolation` = 32, `DiskFull` = 112, `GeneralFailure` = 31, and so on. A set of named integer constants would read better but would still mix freely with counts. An `enum class` can't be compared with 0 or added to a byte count by accident, and converting it to a run-time error number becomes an explicit step inside `IOErrorCode`. Because the values don't change, every existing run-time error number stays as it is. This file then just swaps literals for enumerators: each `MapErrno` case keeps its errno grouping, `MissingCode` still returns `FileNotFound` when the parent is an existing directory and `PathNotFound` when it isn't, and `Open` uses `OsError::None` as its "no error yet" sentinel.

The namespace moves from `rt::platform` to `rt::detail::platform`. The opening and the closing comment both change. Everything that names `platform::` from inside `rt` has to move into `rt::detail` or qualify the name. The typed-file code and the tests probably need `using namespace detail` or the equivalent. I still need to check every caller.

One behavioural detail is in `Read`. It currently turns an EPIPE from `::read` into an empty result, which means end of input. A pipe whose writer has gone already shows up as `read` returning 0, so that check probably never fires. I'll drop it. If some device did report EPIPE on a read, it would now go through `MapErrno`, which has no EPIPE case, so it would come back as `GeneralFailure`. Read failing that way seems more honest than faking the end of input. On the write side nothing changes in the code: SIGPIPE is already ignored in `InstallFaultHandler`. I'll reword that comment so it names EPIPE and points at the header's `Write` contract, which should also say that this holds once the handler is installed. `Write` returning zero bytes with no errno still reports `None` with a short count, and callers read the short count as the failure.

Also on the header side: the comments that listed raw numbers should name the enumerators instead, and the `Read` contract needs a look, since the header is being revised to allow a `size` of 1. Callers such as `OpenTyped`, `EofTyped`, `ReadElement` and `WriteElement` currently repeat "if error, set `InOutRes` from `IOErrorCode` and return". That fits a small helper taking an `OsError`. `IOErrorCode` itself must accept the enum.

Tests should pin down that the numbers reach `InOutRes` unchanged:
- a missing file gives the run-time error for code 2, and a missing directory on the path gives the one for 3;
- a directory or a FIFO is refused as access denied;
- opening a file that is already open is a sharing violation;
- a successful open, size or position reports no error;
- writing to a pipe with no reader, after `InstallFaultHandler`, returns a short count with an error instead of ending the process;
- end of input on a pipe is still zero bytes with no error.